The test that voids a settled timing from two workers at once carries its own long harness. It holds the timing's row lock and starts two voidtiming workers, waits until both report ready and are blocked on the lock, releases, and collects each worker's final line. This setup is not specific to timings: any void that must act exactly once under a race needs the same steps. I want the harness to be shared and driven by a lock query, a worker name and its arguments, so each race test stays short while asserting the same outcome.

Right now the test opens a db::Transaction and takes a for-update lock on the hy_jishi row for the bianhao. It starts two voidtiming workers with the same arguments and reads each one's output until "ready" appears, with a 30000 ms deadline. On Postgres it then polls pg_stat_activity until at least two sessions wait on a lock. On the other backend it waits 300 ms, which it assumes is long enough for both workers to block on the file's write lock. It then commits, waits up to 60000 ms for each worker to finish, keeps the last non-empty line of each worker's output, and sorts the lines. Only the lock statement, the worker name and the argument list are specific to timings. Everything else is generic race choreography, and other void paths probably want the same "one ok, one refused" check.

So I move the whole sequence into a test helper. It takes the service, the connection, the db::Sql that selects the row to hold, the worker name and the arguments. It appends the for-update clause itself and returns the sorted result lines. Making the caller pass the whole choreography as a lambda would hide less but buy nothing, because the varying parts really are just those three values. The Postgres branch and the fallback wait stay as they are, and so do the deadlines. The QVERIFY2 and QVERIFY checks can only abort the helper and not the calling test, so the helper needs a way to report failure. Perhaps it can return an empty list that the caller's QCOMPARE then rejects. That needs a look.

The test keeps pinning the same things. The sorted results must equal "ok" followed by a refusal carrying kNoSuchTiming, and the state afterwards must still show yufu 100, xiaofei 5 and jifen 10. That means the double void is applied exactly once even though the settle path around it is being reworked.